The page and dialog table's compile-time checks test whether an operation is null, and a sanitizing build cannot compare a function's address with null in a constant expression. Those builds fail to compile. The checks should work in every build, with the table still checked at compile time.

Today Page holds raw function pointers for init, scatter, gather, timer, mayLeave and onLeave, and Dialog holds raw pointers for cancel and close. The consteval checks ask whether an entry has, say, a fill or a read-back operation by comparing the pointer with null. Under sanitizers that comparison is not a constant expression, so the table cannot be checked there. A wrapper that carries its own "given" flag lets the checks read a plain bool instead. It converts from a function or from nullptr, has an explicit bool conversion and forwards calls, so the table entries and most call sites read the same as before. Dropping the compile-time checks in sanitizing builds would also work, but it loses the checks in exactly those builds.

This file has to follow the type change. RunEvery takes a PageOp member pointer instead of a raw function-pointer member. The cancel test in DlgGenericPanel switches to the bool conversion, since the wrapper has no comparison with nullptr. Calls through .*op and through dialog->cancel keep working through the forwarding operator(). Other users of these fields probably need the same kind of edit and still need a look. A test should confirm that the table compiles in a sanitizing build, that an entry without init, or one in the fill order without fill, still fails to compile, and that RunEvery still runs every page and reports a failure.